The weigh command always prints readings with "kg" as the unit, whatever scale model is selected. Some models report weight in other units, and when a coefficient option is set, the printed number is no longer in the scale's own unit either. The reading line should show the unit that matches the chosen model, and should make it visible when a coefficient scales the value. Otherwise users will misread the output.

Right now FormatReading builds its line with a fixed "kg" in both branches, the priced one and the plain one. It takes no information about the model, so it cannot print anything else. The weigh loop calls it with the raw driver parameters. The model table already records a unit per model, so the right text is available and only needs to be passed through. I'll give FormatReading a unit argument instead of letting it look up the model itself. That keeps it a pure formatter. A separate WeightUnit(Options) helper will resolve the unit through zel::devices::FindModel.

There are edge cases to handle. If the model is not found, or its unit field is empty, the helper falls back to "kg". If options.coeff is non-empty, the printed number is no longer in the scale's own unit, so I'll wrap the unit as "(unit x coeff)". A longer unit can get the line truncated in the 160-byte buffer, so I'll raise it to 200. The header declaration and the call in Weigh have to change with it, and any other callers of FormatReading probably need a look too. Tests should cover a known model's unit, the kg fallback for an unknown model, the coefficient-marked form, and both formats, with and without price.